When the readings report is printed, the job shows up in the print queue with no meaningful name, so users can't tell their jobs apart or find the one they sent. When the report goes to a PDF instead, the file carries no document title in its properties. Both output paths should be labelled with the report's own title, the same heading that appears on the report.

Printing runs along two paths. PrintReport renders on a worker job under RunWithProgress, using either an empty NoRows source when nothing is open or a SnapshotRows read over its own connection. RenderReport renders synchronously from the snapshot or from NoRows. Both pass a QPagedPaintDevice to Report.Render, and nothing names the job, so whatever the device defaults to is what the queue and the PDF metadata show. The title already exists: ReadingsReportTitle(rows) builds the report heading from a row source.

The naming has to happen on the device itself, and it has to happen before Render starts the first page. A QPrinter takes setDocName and a QPdfWriter takes setTitle, but the functions only see the QPagedPaintDevice base. So I'll add a small helper in the anonymous namespace that dynamic_casts to each concrete type and leaves any other device untouched. That keeps PrintReport's and RenderReport's signatures unchanged. I call it right before each of the four Render calls, passing the same rows object that Render gets, so the job name matches the printed heading. This covers the empty case too, where the title comes from NoRows. That needs the QPdfWriter include.

A test should render to a QPdfWriter through RenderReport and check that its title equals ReadingsReportTitle for the same rows, both with a report open and without one. A second check should confirm that an unrelated paged device still renders normally.